The top-level Help menu in the main window is registered under the same action identifier as the general help action. The menu header and that action should be independent, so enabling, handling or looking up one cannot affect the other.

Right now BuildMenus builds fMainMenu from kActionFile, kActionSettings, kActionHelp and kActionAppMenu. It then attaches the help submenu with AddTopItem(set->FindById(kActionHelp), help). So kActionHelp is the Help menu's header. It is probably also the id of a real help command handled by ExecuteAction and UpdateAction, or placed inside the help list. If so, FindById may return an ambiguous entry, and the header's state gets tied to whatever the command does. The other top-level entries either have no matching command or, like kActionAppMenu, already have an id meant only for the menu. The clean fix is to give Help the same kind of menu-only id, kActionHelpMenu, and use it in both places: the ListFromIds call for fMainMenu and the AddTopItem call. Using a different lookup for the header instead would leave the collision in place.

Elsewhere, the new id needs to be declared and registered in the actions set with the "Help" title. It probably also needs no handling in ExecuteAction. Any remaining kActionHelp uses should be checked to confirm they mean the command, not the menu. A test should confirm that FindById(kActionHelpMenu) gives the Help header with the help submenu attached. It should also confirm that the help command still runs and updates as before.